When someone changes a setting in the client (for example an install-related preference), new installs keep using the settings loaded at startup until the client restarts. The choice should take effect from the next install started, without a restart.

Right now ClientCore::newInstallTask builds every InstallProductTask from m_settings. That member is probably filled once when the core starts, so a preference the person saves later never reaches an install until the client restarts. Each install task gets its own copy of the settings when it is built. So the natural place to fold in the latest stored choices is right there, at creation time, and install tasks already running keep what they started with.

I could instead rewrite m_settings whenever settings are saved. But that means the settings UI has to reach into the core, and it can race with the core's other readers. Taking the stored settings and applying them on top of m_settings when each task is created keeps the change local to this function. Whatever the stored settings leave alone falls back to the startup value. This needs the stored-settings accessor and its appliedTo helper from the settings header, which I still need to check. A test should show that a saved setting reaches the next task, and that a task already running does not change.